The content-type sniffer in the mime code carries its own Windows-only positional read: it seeks, reads, and seeks back. The same need arises elsewhere, and Windows callers also need to open streams by UTF-8 paths. This read should live in one shared, tested place so every caller reads at an offset the same way and the file position is left untouched.

Right now GetFileContentType fills its sniff buffer through a file-local readAt helper. On POSIX it calls pread. On Windows it saves the position with _lseeki64, seeks to the offset, calls _read, restores the position, and preserves errno across the restore. That is why the file includes io.h under _WIN32. The logic is correct, but it is private to this file and untested on Windows. Other code that reads at an offset, or that opens files by UTF-8 paths, would have to duplicate it. I am moving it into the shared fs open_file header as fs::ReadAt and calling that here instead. The io.h include and the local helper then go away. The shared version takes and returns long long rather than ssize_t and std::size_t, because ssize_t is not a native MSVC type. So the call site casts `got` to long long and stores the result as long long. The loop keeps its EINTR retry and readError path, so the shared function must still report failure as a negative return with errno set.

The Windows test should write a file under a UTF-8 name and open it with OpenFile. It should then check three things: reading 3 bytes at offset 5 returns "567", reading at offset 10 (end of the file) returns 0, and the position reported by _lseeki64 is still 0 afterwards. It should also check that opening a missing file returns null with errno set to ENOENT.